The PDF reader quietly works around damaged files. It rebuilds a broken cross-reference, guesses stream lengths, falls back to a default page size, and drops content streams it cannot read. Nobody hears about any of this, so a user who wonders why a page looks wrong cannot tell what was repaired. The tool's -v should be able to list this tolerated damage as short, readable notices. These are not errors, and the library itself must still print nothing.

The messages header now holds only the failure texts, collected in ALL_MESSAGES, and each one is reported once through a load failure. Tolerated damage has no texts at all. The loader adopts rebuilt cross-references, recovered /Length values, streams with no "endstream", US Letter fallbacks and partial /Contents without a word. So I am adding a separate group of notice strings next to the failures, with the same style and their own ALL_NOTICES list. Keeping them in a separate array matters because these are not failures, and tests that walk ALL_MESSAGES expecting a "%s" path probably should not see them. The notice formats take "%d" for an object number or a 1-based page number, which the header comment spells out. The sender is a printf-style pdfp_notice that counts against PDFP_MAX_NOTICES, so I also need one text for the cap, "more damage was tolerated…".

The texts have to match what the callers pass. The length notice takes an object number and a byte count. The contents notice takes a page, a missing count and a total. The default-box notice takes a page, and the load loop passes i + 1. The nested-objstm notice probably still needs its call site checked. A test should pin down several things. Every ALL_NOTICES entry is non-empty, and each has only %d conversions in the count it documents. A known damaged file sends exactly the expected texts. After the cap, exactly one "more" notice follows.